Each parsed ICS component keeps every RRULE twice: once as a decoded recurrence rule and once as its raw text. The parse cache writes both forms to disk. Rules should be stored only as text and decoded when an event template is built for display. That keeps one source of truth and makes the cache smaller.

Right now readComponent decodes each RRULE with ruleOf into data.rules and also appends the value string to data.ruleTexts. Expansion reads only the texts. The decoded list is used when makeTemplate sets recurrence rules, and it is also serialized field by field in the parse cache. That is a lot of code and disk space for something derivable from the text. I'll drop the decoded list and add a static helper on IcsAdapter that takes the rule texts and returns RecurrenceRules. It calls prepareLibical first, parses each text with icalrecurrencetype_from_string, and skips anything whose freq comes back ICAL_NO_RECURRENCE. Afterwards it clears the libical errno, so a bad string leaves no error state behind. An UNTIL given in UTC stays in UTC, same as before.

makeTemplate then calls the helper, but only when ruleTexts is non-empty. The cache layout changes, so kFormat goes to 2 and old entries are no longer read. Tests should check that a template's recurrence rules match the ones from the old direct parse: frequency, BYDAY, COUNT and a UTC UNTIL. They should also check that a cache round-trip still gives the same rules.